When a key stroke is given a shortcut value carrying stray bits that name no key or modifier, the duplicate check runs against the raw value and not against what the binding actually stores. A clash with an existing binding can slip past unnoticed. Duplicate detection should judge the shortcut exactly as it will be kept.

Right now SetShortCut and SetShortCut2 call CheckUnique with the value exactly as passed in. Only after that does ShortCutToKey split it into key and shift, which drops any bits that mean nothing. So a value like an existing shortcut OR'd with 0x0200 can differ from the stored shortcut while the check runs. Once stored, though, it decodes to the same binding. The check then compares the wrong thing.

I'll normalise the value first with a small helper in an anonymous namespace. It round-trips through ShortCutToKey and ShortCut(key, shift), and both setters check and store that result. The alternative is masking inside CheckUnique, but that would duplicate the knowledge of which bits are meaningful. Zero still means "clear" and skips the check.

The test should pin down three things. The stray-bit copy of an existing shortcut throws ECodeKeyError and leaves the stroke at 0. A fresh value with stray bits, such as Ctrl+Alt+F1 OR'd with 0x1100, is accepted. After that, the stroke reads back as the clean Ctrl+Alt+F1.